The wine desktop test for the Windows build is not working as it should. It skips on machines that have `wine` but no `wine64`. Where it does run, it expects the game's `--version` output to end in a bare newline, but a Windows console line ends in CRLF. A relative KESTRAVA_WINDOWS_BUILD such as build-win is also resolved from the test's working directory rather than the source folder. The test should run wherever wine is installed and check what the game really prints.

The test gates on `command -v wine64` alongside xdotool, xprop and import. That leaves it skipped on hosts that only provide `wine`. The runner command comes from WineCommand through tools/wine.sh, so the probe should probably look for the binary that script actually uses; I still need to confirm that wine.sh calls `wine`. The skip message has to name wine too. The version check compares against "kestrava 0.4.0\n". The Windows executable writes a console line, so under wine the captured output carries "\r\n". I'll expect exactly that, not strip carriage returns, so the assertion still pins the exact bytes the game emits.

WindowsBuild currently passes the variable through std::filesystem::absolute, which resolves against the current directory. The test binary probably runs from inside the build tree, so "build-win" points at the wrong place. I'll join it onto KESTRAVA_SOURCE_DIR and normalise the result. An absolute value still wins in that join, and an empty or unset variable still yields "". The header comment needs updating to say relative paths are taken from the source folder.